When one of the two low-level input hooks fails to install, the watch's retry first removes the hook that did install and then installs both again. The working hook should stay in place while only the missing one is tried again, so that input already being caught is never dropped.

In the watch path of LowLevelHooks, when mouse_ or keyboard_ is 0, the code calls remove_hooks() and then install(), and install() sets both handles again. So if only the mouse hook failed, the keyboard hook gets unhooked and hooked again. There is a short window without it, and UnhookWindowsHookEx and SetWindowsHookExW are called more often than needed. I can fix this by making install() idempotent per hook. It only calls install_hook for a handle that is still 0, and it still publishes both handles to mouse_hook and keyboard_hook. The retry branch then just calls install(). I prefer this to a separate "install missing" routine because install() already holds the publish and reset logic. I still need to check whether install() is also called after remove_hooks() elsewhere. That is fine as long as remove_hooks() zeroes mouse_ and keyboard_, and I should confirm that it does.

The shared told_ flag should keep the failure warning to a single report. For the test, I make the first SetWindowsHookExW (the mouse hook) fail and start with one hook. Then I check that within the watch period the hook count reaches 2, that SetWindowsHookExW is called exactly 3 times, that UnhookWindowsHookEx is never called, that there is one warning, and that a dragged right press is swallowed. The test harness's start() needs an expected hook count parameter for this.